The frame codec tests check encoding and decoding in two separate places that do not share anything. The split-stream test decodes a hand-written hex stream and compares the result to the same decoder's own output on the whole stream. A decoder bug that shows up both ways would still pass. I want one test that encodes each known case and checks the exact wire bytes. It should then decode those same wires, joined into one stream and cut anywhere, back to the known types and bodies, with nothing left pending. The loop bodies in this file should also match the project's style.

Today the first codec test runs over a table of cases, each with a type, a body and the expected wire bytes. For every case it checks `encodeFrame` against the wire. It then feeds that wire alone to a fresh `FrameDecoder(1024)` and checks the single frame, that nothing else comes out, and that `pendingBytes()` is zero. The second test builds its own stream from a hex string of four frames. It decodes the stream whole to get an expected list, then feeds it in three chunks at every pair of cut points and compares against that list.

The weakness is in the second test. Its oracle is the decoder itself, so it only proves that chunked decoding agrees with whole decoding. It never proves that either one is right. Its stream is also a separate set of bytes from the case table, so the two tests can drift apart. The first test does check decoding against known values, but only for a single frame fed in one piece, and never with frames back to back.

I want to fold the two into one test. While looping over the cases I check the encoding as now and append each `c.wire` to a single `stream`. The existing three-chunk loop then runs over that stream. After each split it checks that the count of frames equals `std::size(cases)`, and that each frame's type equals `static_cast<quint8>(cases[i].type)` and its body equals `cases[i].body`. That ties the chunked decode to known values, not to the decoder's own output, and drops the whole-stream decode and the hand-written hex. I also want to check `decoder.pendingBytes()` after every split. That keeps the "nothing left over" guarantee the per-case block used to give, and now it holds under every cut. The index type becomes `qsizetype` to match `frames.size()`. The `frames.size()` assertion keeps streaming `first` and `second`, so a failure still names the split. The test name should say it covers both encoding and split decoding.

The cut loops already start at offset zero and run up to `stream.size()` inclusive. That means empty chunks, cuts inside the length prefix, cuts between type and body, and cuts exactly on frame boundaries are all covered over real case wires, including the Deliver one with its longer body. The separate `cut` decoder check that follows stays as it is. I should look at whether the cases still cover anything the old four-frame stream had, such as a one-byte frame with no body. Probably the table already does, but that needs a look.

Separately, the project is moving to no braces around single-statement loop bodies. So `decodeAll`'s while loop and the truncation loop in the discovery datagram test lose theirs. Those edits do not change what is tested.